A repeating run-loop timer whose callback spins the loop itself, as a modal panel, alert or menu does, gets called again inside its own call. Nothing stops a pass nested in the callback from firing that same timer, so its code re-enters and can recurse. The wanted behaviour is that a timer never runs inside its own call. Other timers should keep ticking during the nested pass. The waiting timer should resume normally once its first call returns.

Today `RunLoop::fireTimers` walks the timers that are due, moves a repeating one's fire date forward, and hands its callback to `callOut`. Nothing records that the callback is still running. When the callback calls `runMode` for a modal panel, the nested pass finds the same timer due again and calls it recursively. I want a per-timer `firing_` flag, touched only on the loop's thread. I set it around the callout and check it in the due branch after the fire date has been rescheduled, then `continue`. This way the timer keeps its phase and its missed ticks are simply skipped, which matches the documented rule for a repeating timer that fell behind.

I'm choosing a per-timer flag over a loop-wide "inside a callout" guard. The broad guard would also stop the other timers, and those must keep running under a modal pass. Because the skip happens before the non-repeating invalidation and before `fired = true`, a skipped tick neither invalidates the timer nor counts as fired. The class comment also needs to state the new rule.

The test needs two repeating timers. The first call of one timer spins the loop until the other has ticked at least five times. I assert that the maximum depth stays at 1, that the other timer got at least five ticks, and that the first timer is called again after returning, where it invalidates itself.